When the batch run's output folder is missing or unusable, nothing creates it up front or checks that files can be written there. The failure then surfaces later, per file, with no clear cause. Before writing anything, the output folder should be created if missing and checked for writability, and the system's own reason ("Permission denied", "Not a directory") should be reported when it cannot be used.

Today this file only picks the output folder through ChooseOutputFolder. Nothing makes sure the folder exists or accepts files before output is written. I want one call that returns "" when the folder is ready and otherwise the system's reason. An empty path maps to ENOENT, and any other path that IsUsablePath rejects maps to EINVAL. If EnsureFolderPath fails, it gives no reason, so I ask the system once more. I strip trailing slashes, but never past the root "/". If stat succeeds on that path, something non-directory already sits there, so the reason is ENOTDIR. Otherwise I try mkdir and report its errno. If that retry happens to succeed, I fall through anyway. Writability is left to CheckFolderTakesFiles, which I take from the safe-write and whole-file headers rather than writing a second probe.

The callers in the CLI and the Windows front end include safe_write.h and probably need to call this new function and show its text. Tests should pin down these cases: an empty path, a path where a regular file sits, a folder that is read-only, a path with trailing slashes, and a plain successful creation.